The neural-net fuzz harness cannot run without an X display. Reaching the net manager through the game context starts the whole world, which needs a window for the context's font and aborts otherwise. The harness never draws anything, so it should run headless.

Right now the harness loads each input through fuzz::context().netManager. Calling context() builds the World, which aborts when the engine reports an error, and the engine has that error whenever there is no display. The net manager itself only needs the engine's logger, its component registry and its tick. So a display-less run dies before the harness ever looks at a net. The support code now splits the engine and the net manager out into a core that needs no window, and it exposes fuzz::nets() for that manager. I switch the harness to call fuzz::nets().get("input.net", true) and drop the GameContext.h include.

The second argument stays true, so every input is still loaded anew and never taken from the manager's cache. A headless run should now reach net->run instead of aborting. Under a display it should behave as before, because the context uses the same manager.